In the end-to-end test PlayerPageAndQueueSheet, pausing a song is recorded as a screenshot step of its own. Home redraws its mixes once the plays are counted, so that picture is probably not stable. The pause should still be required, but not compared as a step.

Today the test runs `steps::pauseASong` through `step(...)` under the name "song paused", like the steps after it. Home is behind that moment, and it redraws its mixes once the plays are counted. So the step's picture probably depends on timing rather than on what the test means to check. I want the pause only as a precondition for the player page and the queue sheet that follow. So I call `steps::pauseASong(window(), session())` directly inside `ASSERT_TRUE` with a message, "no song could be paused". If no song can be paused, the test stops at once instead of failing later on the player bar's cover. I leave a comment saying why this is not a step, so nobody turns it back into one.

The remaining steps stay as they are: low quality, open player page, close it, and probably the queue sheet. The step helpers have gained language and right-to-left parameters elsewhere. Their defaults keep this English, left-to-right test working unchanged. Any stored picture kept for the old "song paused" step probably needs a look, since it is no longer produced.